Several app tests each build a modified A2L file by hand, with their own find-and-replace logic. One test has a local lambda, another loops over replacement pairs, and a third calls replace with a hardcoded length and never checks that the search text was found. This duplication makes the tests harder to read and easy to get wrong. If a sample file drifts, a missing anchor can go unnoticed or corrupt the text. I want one consistent way to derive an edited copy of a sample file. It should report clearly when the expected text is missing and keep each test's intent obvious.

Today three tests roll their own text editing. CompareReportsEdits keeps one mutable `text` string. It defines a `replace` lambda with ASSERT_NE on the found position, writes the format file, and then has to re-slurp the old file to reset `text` before making the new-file edits. VerboseCompareOfARealPairShowsTheChanges iterates over a brace list of string pairs with the same find/assert/replace body inlined. MarkersInEchoedNamesAndPathsAreEscaped does `text.find("distOdometer")` and replaces 12 characters with no check at all. If the identifier ever disappears from the sample, npos flows straight into `replace` and the test fails confusingly or throws.

The shared need is small: take a string, replace the first occurrence of one substring with another, and flag it if the anchor is missing. A free helper near the other file-level helpers such as `attributeValues` fits that well. It should take the text by value and return the edited copy, so calls can nest and chain. Each test then reads as "sample, with X changed to Y" rather than as a sequence of mutations on shared state. It also removes the awkward reset-by-reslurp in CompareReportsEdits, because the format file and the new file can each start from a fresh `slurp(kSample)`.

ASSERT_NE can't be used inside a value-returning helper, because the fatal assertion macros need a void-returning function. So I'll use EXPECT_NE, streaming `from` so the failure message names the missing anchor. Because EXPECT doesn't abort, the helper still has to behave after the failure: when the anchor is absent it returns the text unchanged instead of calling replace with npos. The test is then marked failed but doesn't crash or produce garbage. That is a small loss compared with ASSERT, which stopped the test at once. Later expectations may fire too, but the first failure names the real cause, and that seems acceptable.

In CompareReportsEdits, the stGear measurement move still needs positional work: it finds the block bounds, erases the block, and inserts the copy before the record-layouts marker. I'll keep that as plain find/erase/insert on `text`. I'll use the helper for the rename within the copied block and for the final COEFFS_LINEAR change, which goes straight into `spit`. The inline comments that tagged each step ("nEngine moved", "stGear removed", and so on) fold into one summary comment above the edits, so the intent stays documented.

In the verbose real-pair test, the second edit's anchor includes a long CRLF-and-tab tail that both sides share. Pulling that tail into a local `upper` string keeps the nested `edited` call readable and makes it obvious that only the upper limit changes from 1000 to 2000. In the marker test, the helper replaces the hardcoded 12. `edited` uses `from.size()`, so the length can no longer drift out of step with the search string.

No production code changes, so the tests' expectations stay as they are. What matters is that every test still writes the same files as before: the format file with the `%10.0` display format, and the new file with nEngine moved, stGear removed, stGearTarget added and CM_TORQUE's coefficient changed. The existing compare output checks then pin that behaviour down. The helper itself needs no separate test. If an anchor goes missing, that shows up as an EXPECT failure naming the anchor.